Some lines in the INI parsing code and the INI read/write interface run past the project's line-length limit. This makes them hard to read and breaks the formatting check. Bring these lines within the limit without changing any behaviour.

In this file, two conditions are long single lines. One is in entryOf, which returns nullopt for an empty line, a comment, a section header or a line without '='. The other is in unquoted, which strips matching double or single quotes when the value is at least two characters long. Both run past the line-length limit. I will break each condition after a logical operator and indent the rest to line up, so every comparison and every operand stays exactly as it is. Short-circuit order matters here. For example, content.front() is only reached after content.empty() is false, so I must not reorder anything.

The writeIni declaration and definitions, and the readGrowing lambda in readProfile, get the same wrapping. The sys/stat.h include moves as well, probably because the formatter sorts includes. The code does the same thing, so no new test is needed. The existing INI tests should pass unchanged, and a formatter run should show no further diffs.